In "Select Area to View", a click or a drag too small to make a box brings up a hint message. That message box takes the focus, and losing the focus ends the mode. So the user reads the hint, closes it, and is no longer in the mode the hint describes. The mode should stay active while its own hint is up.

Today OnKillFocus ends the mode whenever m_mode is kModeSelectArea and no drag is under way. EndAreaBox, when the box is not drawn (either side under kMinAreaBox), calls MessageBox(kAreaHint) and returns, expecting the mode to continue. The modal box takes the focus, so the kill-focus handler runs while the box is up and calls EndMode behind it. I could instead re-enter the mode after the box closes, but that would tear down and rebuild the mode's state for nothing. A member flag, m_showingHint, is simpler: set it just before the MessageBox call, clear it after, and have OnKillFocus skip EndMode while it is set. Any other loss of focus still ends the mode as before.

The existing select-area test answers the box with IDOK but never moves the focus, so it cannot catch this. It should install a modal-start handler that gives the focus to the host, as a real box would, and clear that handler after the drag. The test can then confirm that the hint text still appears once and that the mode survives, so a later full drag still zooms.